The printer dialog ignores the caller's flags. Asking for the selection to be preselected has no effect, and neither does asking that no page range be offered. The dialog always opens on all pages with a page-range choice. Callers need the dialog to honour both requests so that printing what they asked for works as they expect.

Right now the printer dialog code takes the request's printer, or a local fallback QPrinter, and sets only the page orientation from r.orientation. Then it builds a QPrintDialog and runs it. r.flags is never read. Because of that, the selection bit and the no-page-numbers bit, now named cdlPDSelection and cdlPDNoPageNums next to the font dialog flags, change nothing.

Two separate things need fixing. The printer's print range should start as Selection when the selection bit is set and as AllPages otherwise. I set it every time so a reused r.printer does not keep an old range. The Selection choice also has to be turned on explicitly with the PrintSelection option, because setting the range alone does not make it visible in the dialog. When the no-page-numbers bit is set, I turn off PrintPageRange. cdlPDAllPages is zero and cdlPDReturnDC is probably handled elsewhere, so I leave both alone here. A test should check that the range and options come out right for each combination of the two bits.